Sections whose moment-curvature curves fall after their peak are not judged for stability. Today the turning-hinge check only runs under axial compression, and only considers hinges that have run past the end of their curve. A node past its section's peak, where the section loses moment as it bends further, goes unnoticed, so a case can converge on a state the pile cannot hold. That should be reported as its own hinge fault, with or without axial load. Callers also need a way to ask whether a given node has passed its section's peak.

Right now `Find_Turning_Hinge` returns nothing unless `Axial_Load` is positive and some node has `Node_Past_Curve_End` set. It zeroes those hinges' bending stiffness, keeps node 2 at the head's EI where it bends with the head, and asks `Eliminate_Pile_Energy` whether the energy is still positive definite. A node between the peak and the end of a falling curve is treated as an ordinary node on its secant. Its real incremental stiffness is negative, and that alone can take the energy below zero with no thrust at all. The check never sees it.

First I need the curve's peak. I'll give `Curve_Ends` the largest moment, the curvature of the last point holding it, and a `falls` flag that is set only when the last moment is strictly below that peak. A flat plateau is not treated as softening. `Secant_EI` will report where the node lies on its curve as a small place struct: past the end, past the peak, and the slope there. On the first branch the slope is the initial EI; past the end it is 0 and the node keeps the falling flag. `NodeModel` stores these per node as `Node_Past_Peak` and `Node_Tangent_EI`. The remainder of `Secant_EI` and its callers still need a look, so that every pass sets both fields.

In `Find_Turning_Hinge`, a past-peak node that is not a hinge takes its tangent instead of zero. A hinge keeps zero. The early return moves after the scan: the check proceeds if any node is free and there is either axial load or a past-peak node. Without axial load, only softening can break the energy. A hinge whose moment has dropped more than `kCapacityMargin` below `Node_Hinge_Moment` unloads from the start with its initial EI. The rounds only stiffen nodes the eliminated shape bends against their moment, and a stiffened node stays stiff, so the loop ends. The fault reported is `Past_Peak`, at the past-peak node the last shape bends most, judged against its curve's largest moment. `Overturned` with `upper_hinge` remains the fallback. How `Judge_Hinges` acts on the new fault probably needs wiring too.

`Node_Past_Section_Peak` gives callers the same per-node fact. It returns false outside 1 to N-1, and false for node 2 while it bends with the head, since that node follows no curve of its own. Tests should cover these cases:
- A laterally loaded case with no thrust and a curve that falls past its peak yields `Past_Peak`.
- A rising curve, or a flat plateau, never flags a node.
- Node 2 held to the head reports false.
- A hinge well below its capacity no longer counts as a free link.
- Existing overturning cases under thrust still give `Overturned` at the same hinges.